The SMTP job is tested only against a plain relay that takes mail without a login. Users' real providers use submission ports: 587 with STARTTLS required, or 465 with TLS from the first byte, and always a username and password. Nothing checks that the program logs in there, that each security choice (STARTTLS, automatic, TLS) delivers, or that what arrives is a mail a strict parser accepts without a defect, with the right headers, text and envelope. A wrong password should give the user the server's refusal and relay nothing. This needs to be covered.

Right now the SMTP job tests end with OpenSmtpdTakesTheMail. It hands a mail to OpenSMTPD and checks that each of the three recipients gets a copy. That proves the envelope and the delivery, but no login happens, and neither STARTTLS nor implicit TLS is used. Those are the paths a real provider forces on users, so I want coverage against a real submission service.

My plan is to put Dovecot's submission service in front of the OpenSMTPD instance the tests already start, with a TestCa certificate trusted through TrustCa. Dovecot offers a STARTTLS address and a TLS address and checks SmtpTestServer::kUser and kPassword. I could script SmtpTestServer to pretend to be a submission port. But it would only accept what I taught it to expect, and the point is to learn whether a real server and a real parser take the mail. If Dovecot or OpenSMTPD is missing, the test skips, as the existing one does.

For the success test I loop over three cases. StartTls and Tls each go to their matching port. Automatic goes to the STARTTLS port, where the login can only happen after the upgrade, so it shows that automatic mode upgrades when the server offers it. Each run gets a fresh UUID marker in the body, and mta.Delivered(3, marker) waits for exactly that run's copies.

Each copy goes through StrictlyParsedMail, which uses Python's email package in strict mode. I require no parse error and an empty defects list. From, To, Subject and MIME-Version must come back exactly, with the charset as utf-8. The body has to survive several traps: a non-ASCII "Grüße", CRLF line ends that turn into LF, and a line holding only a dot, which must come back as a single dot and not end the DATA early. The Message-ID must look like an angle-bracketed id at example.test. It must be the same across the three copies of one mail and different between the three mails. The Date header is checked against date_epoch, which must fall between timestamps taken just before and after the run, with one second of slack either way. For the envelope, Return-Path must be <ann@example.test>, and the Delivered-To values, sorted, must be the three recipients. A Received line containing "by mail.test with ESMTPSA" shows the submission server took the mail over TLS after a login. The statuses must include "Logging in to mail server...".

The failure test uses the same setup with a wrong password, on the STARTTLS port and on the TLS port. Each run must fail and not finish. The message must begin "The mail server 127.0.0.1 refused the login for ann.login: 535" and end with the blank line and "Your E-Mail Message was not sent.". The last status must be "Error sending mail...", and the job must settle. Afterwards, Dovecot's log must show an authentication failure and nothing relayed.

Other things need a look. StrictlyParsedMail, the DovecotSubmission helper, and a Delivered overload that takes a count and a marker may not exist yet and may need writing. The MailSubmission header probably supplies the types used here. The file also needs the QDateTime and QJsonArray includes, and a small Strings helper to turn a JSON value into a QStringList.